Every kind of background work the app can ask for (model lists, replies, server checks, summaries, finds, code runs) is kept in its own separate request field or queue. Starting jobs and checking whether work is still pending therefore means naming each one, and it is easy to miss one. I want pending job requests held in one place, started oldest first, and checked with a single emptiness test. The code-run tests should check that same place.

Right now run_code_block stores a CodeRunRequest in app.code_runs.request. start_requested_jobs presumably walks each per-kind field in turn. The test helper settle keeps looping while any of model_list_requests, reply_requests, server_check_requests, summary.request, find.request or code_runs.request is set. Each new job kind has to be threaded through all of these by hand. I am replacing them with a single app.outbox, and the starter becomes start_queued_jobs, which drains it oldest first. A code run goes in through outbox.replace, since only one captured run may be pending. settle then only needs jobs.running() and outbox.empty().

In this test file the code-run tests stop reading code_runs.request. They check instead that outbox.waiting<CodeRunRequest>() is empty. That covers answering "n" to the run question, and a second "c 2 r y" while the first run is still going, which must leave no CodeRunRequest waiting in the outbox and run_number unchanged. OneCapturedRunAtATime also calls the renamed start_queued_jobs. The other request fields and their readers elsewhere probably need the same migration, and that still needs a look.